Configuration form headers are built by putting the fixed word "Configurações" (or its translation) first and then a separate suffix such as "de ignição". That ordering reads wrong in English, where the header comes out as "Settings ignition" rather than "Ignition settings". Each language needs to place the word for "settings" in its natural position, so every header reads correctly in all four languages.

Right now TDefinicaoForm carries two texts, Titulo and Titulo2. TituloDoForm trims each in the chosen language and joins them with one blank when the second is not empty, then prefixes the 13-blank EspacoCabecalho. DefinicaoConfiguracao hard-codes Titulo to "Configurações"/"Settings"/"Paramètres"/"Ajustes" and takes only the tail as titulo2. The real cause is that the header is assembled from pieces in a fixed order, which assumes every language puts the head word first. English reverses it. I could add a per-language order flag or a format placeholder, but that is more machinery than the problem calls for. Letting each caller write the whole title per language is simpler and gives translators full control.

So I'll drop Titulo2 entirely. TituloDoForm returns EspacoCabecalho plus the trimmed Titulo, and DefinicaoConfiguracao takes the full title and assigns it straight through. Callers like TformConfiguracaoIgnicao and TformConfiguracaoInjecao have to pass complete strings, for example "Ignition settings". Anything else that sets Titulo2 still needs a look, since it will stop compiling. That is a useful check in itself. The doc comments on the struct and the usage sketch need updating to match. A test should pin the exact header text for each language of a configuration form: the leading blanks and a trimmed title, with no stray joining blank. It is probably also worth checking that translation-table scanning still picks up these four-text initialisers.